Two grid selection paths stop short because their selection operations are unimplemented. In rectangle mode, Shift+Down leaves the row where it was and reports a pending error from TDBGridEhSelectionRect.Select. A title press with the column-select cursor reports pending errors from TDBGridEhSelectionCols (Select, InvertSelect, SelectShift). Both should really select: Shift+Down extends the rectangle, and column clicks select the column, with Ctrl toggling and Shift extending.

Right now, Shift+Down from row 2 in rectangle mode reaches TDBGridEhSelectionRect.Select. That operation is unimplemented, so the row stays at 2 and a pending error is recorded. A title press with the column cursor reaches TDBGridEhSelectionCols.Select, InvertSelect or SelectShift, depending on the modifier, and each records a pending error. The grid state, gsNormal with dgsColSelectingEh, is already correct, so only the selection operations are missing. I could silence those calls instead, but the keys table should expect the cursor to move, so real implementations are needed.

Ctrl has to toggle the pressed column without touching the others, and Shift has to extend from the existing anchor. The keys table should expect the row to move to 3 with no error. The mouse table should expect no error and check that the selection type becomes gstColumns for every column-cursor case. Grid state, locks and the other title cases stay as they are.